The refused-body test accepts an empty error code or "TooLarge" for every kind of request. A chat request that is cut off for an oversized reply should report the code "TooLarge", but an empty code also passes today. The check should demand that code for chat requests, so losing it fails the test.

In the data-driven test, each case queues a reply for an api. It then takes one of three paths: the login path, a chat path, or a third path for everything else. The chat path runs when the api starts with "AI/v2/" and is not "AI/v2/GetServiceModel". When the reply is refused, the test checks the message against kBodyTooLarge, the logged "失败: 已中止，回复" line and that connections close. For the error code it only asks for empty or "TooLarge". That condition is loose in both directions. A chat result that drops its error code still passes, and any other path that has no code is accepted without saying which path it is.

I pull the chat condition into a `chat` bool computed once and reuse it in the branch. Then, when refused, I require errorCode to equal "TooLarge" only if `chat` is true. I leave the other paths' code unchecked because whether they carry a code needs a look in the client. A chat case that returns an empty code must now fail.